The debug-info lookups that map an address to a source file and line, and a source line back to an address, return their results through raw pointer out-parameters. They should take references instead. Callers then cannot pass null, and the out-values read more clearly at each call site.

Right now CDebugInfo::FindSourceLine takes CProjectSourceFile** and int*, and FindAddress takes std::uint16_t*. Each writes a default through the pointer first: the file is set to nullptr and the address to 0. CArrayDebugLineNumber::FindAddress and FindLine follow the same pattern with int* and std::uint16_t*. Nothing checks these pointers for null, and every caller passes the address of a local. A null argument would just crash, so the pointer type offers a freedom nobody uses. Switching to references, CProjectSourceFile*& and int& and so on, states the contract in the type.

The behaviour has to stay exactly the same. The early defaulting still happens. FindSourceLine still leaves line untouched when no line starts at the address and still returns true in that case. The header comment needs to lose its "*file" dereference wording. The line-number array's declarations and definitions, FindSourceLine's inner call, and the tests all need updating. Other callers elsewhere in the project probably exist and need a look. The existing tests already pin the outputs and the defaults on failure, so they only need their call sites adjusted.